The preset scan's summary of passed-over entries is written to the log across several lines, so one entry spills over many lines of the log file. Every log entry should stay on a single line, with line breaks inside a message written out visibly. Then the file can be read one line per entry, as the newer settings-save messages already assume.

This test writes more broken presets than PresetManager::maxLoggedScanProblems. It checks for a single "Preset scan passed over N entries:" entry, then looks for a real newline followed by "  and M more", where M is the excess. So it expects the log to keep the message's embedded line breaks. Other tests in the suite read the log file line by line: they cut a message at the first "\r\n" and split the tail into the names of the lost settings. That only works if no entry contains a bare line break. So I am making the log write each line break inside a message as the two characters backslash and n, rather than changing how the preset summary builds its text.

The assertion here changes to expect that escaped "\n  and M more". The matching checks in the PresetIndex test for the Deep and Dtd paths change the same way. The checks that there is exactly one summary entry and that only the first entries are named stay as they are. I still need to look at whether a message that already contains a literal backslash could be confused with an escaped break. The test should pin the escaped form exactly.